The masked path of the AVX wide-row filter is slow on CPUs that have AVX but not AVX2. The compiler turns the per-lane blend that merges new and held state into per-element work, so masked processing loses most of its vector speedup there. The masked path should run at full vector width on such machines and give exactly the same numbers as it does now.

In wideRow, when Masked is set, each held state vector is updated with _mm256_blendv_ps(held, in, mask). The masked output is already computed bitwise with _mm256_and_ps. The mask comes from maskBits, so I expect each lane to be either all ones or all zeros. With GCC, blendv gets rewritten as a sign test on the mask. On AVX without AVX2 there is no 256-bit integer compare or shift, so that test runs one element at a time. The fix is to stay in the float-bitwise domain, which AVX1 covers fully: (mask AND a) OR (mask ANDNOT b). I'll put that in a small inline helper and use it for both the per-stage held[j][v] update and the final held[K][v]. I'm not using intrinsics tricks or compiler flags, because a plain and/andnot/or is predictable on every compiler.

The catch is what blendv looks at: only the sign bit of each mask lane. The bitwise form needs every bit of a lane to be set or clear. So I need to confirm that the masks built from maskBits are full-lane all-ones or all-zeros. The existing _mm256_and_ps on out probably already relies on that. Note the argument order changes: the helper takes mask first, then the value to take where it is set. A test should run masked rows with mixed masks and check that the outputs and held state match the unmasked and scalar references bit for bit.